Nothing records what the program did to each device's clock or to the PC's clock. Once a row's status text is overwritten, there is no lasting trace of when a device was connected, written, pushed, or read, or of why a PC clock change was refused. A durable per-event history is needed. Each record should carry the port, model, serial, what happened, whether it worked, and the status the row showed. A write should also record why it happened and how far past the second its time command went out. This lets users and other tools audit clock accuracy after the fact.

Today TimeSync only reports results through the row. WriteTime opens the port, calls WriteUtcFamily or WriteLocalFamily depending on SupportsUtcTimeSet, then sets "Device updated successfully." or "Error updating device." and stamps the status time. ProcessTime builds one nested conditional straight into SetStatus: "PC updated successfully.", the no-right text, the auto-sync text, or "Error reading device.". None of it survives past the next status, so the history has to be fed from these same places.

For writes, I give WriteTime a cause parameter so a scheduled or clock-step push can be told apart from a user's write. A cause of kNone is recorded as a write and anything else as a push, and the cause itself goes into the entry. I also want the milliseconds past the second at which the time command went out. The clock is read in WriteUtcFamily and WriteLocalFamily just after WaitForSecondStart, so I store t.Millisecond() in a member, timeCommandMs_, right there. WriteTime resets that member to -1 first, so a write that never reaches the command, because the connect or port open fails or the wait for the second start fails, records -1 and not a stale value. Catching the value inside the family functions keeps their signatures unchanged. Re-reading the clock afterwards would be wrong, because it would report the time the entry was made, not the time the command was sent.

The entry's status should match what the row says. When the device is not connected, WriteTime never set a status itself, and the row holds whatever ConnectDevice left. So I start the status from connection_.LastStatus(), which the connection code now keeps (including the disconnected text when the port will not open), and overwrite it only on the connected path. I record the entry after StampStatusTime and before SetBusy(false), so it is written while the row is still marked busy. A failed connect therefore produces two entries: the connect entry from the connection code and a write entry whose outcome is false.

In ProcessTime I pull the status text into a local so that SetStatus and the history use the same string. I classify the action as kSetPcClock on success and kRefusal when the outcome is kNoRight or kAutoSyncOn. Anything else is kRead, since that status is "Error reading device.". Like the row update, this happens only when skipTimeEvent_ is false, so skipped events leave no trace. HistoryEntryNow and NoteHistory in a new history_note header do the stamping and storing. The connection code uses the same pair.

Every caller of WriteTime has to pass a cause now, and they still need a look. Tests should pin the sequence after a load-then-write: a connect entry with the model and serial, then a write entry with cause kNone, the success status, and msPastSecond equal to the first frame's start modulo a second. The local family should record the same fields. Each refusal case should end with a kRefusal entry, and the failed receiver case with kRead. The line encoding is separate but should round-trip exactly.